The catalog can now keep a checksum for each archive file, but `trq check` knows nothing of it. It neither says how many files still lack a checksum nor lets `--repair` fill them in. There is also no way to read the files back and compare them with their recorded checksums. When a catalog was set up before checksums existed, check gives no warning. Check should report files without checksums, and `--repair` should record checksums for the files that agree with their rows. Check also needs a `--verify` run, optionally limited by `--budget` and `--older-than`, that re-reads files and fails when a checksum does not match.

Right now Check scans the data directory and compares the archive entries with the FILELIST rows. With `--repair` set and differences found, it opens a DatabaseRegistrar and mends rows through RepairCatalog. The FILECHECKSUM table plays no part in any of this. One detail matters here. When no row is kept, RepairCatalog calls RegisterNewFileRow. The row writer now treats a kNewFile registration without a checksum as a file made anew, so it deletes the path's checksum. A repair that re-inserts a missing row would therefore throw away the only checksum the file can be verified against. I switch that call to UpdateExtendedFileRow, which the kept-row branch already uses. The repair still reports the action as kInserted.

The catalog may not have FILECHECKSUM at all, so I ask ChecksumTableExists up front. I keep the count of files without a checksum as an optional: empty means the table is missing, and zero means every file has one. Only files that could carry a checksum are counted: archive files with a parsed header whose name matches that header. A copy or a renamed file never gets a row, so demanding a checksum from one makes no sense. `--repair` now runs when that count is nonzero, even if no rows differ.

Which files get a recorded checksum is the delicate part. A row that the repair mended from the file itself proves nothing about the file's contents. So I skip every path that appears in either the differences before the repair or the ones remaining after it. Those files get their checksum on the next `--repair`, after this run's report has been read. I hash each file with ChecksumOfFile. I skip files that vanish or cannot be read. I also skip files whose length is not kArchiveHeaderSize plus four bytes per sample, because such a file changed after it was compared. I compute the set of checksummed paths again after the repair, since replayed journals may have written the converter's own checksums. I count once more after recording to report what is still missing.

The output changes in several places. The text report gets a repair line giving the number recorded. It gets a closing note on files still lacking checksums, worded differently with and without `--repair`. When the table is missing, a warning goes to stderr that points at scripts/catalog-setup.sh. The JSON gains `withoutChecksum`, null when there is no table, and `checksumsRecorded`. Because the checksum queries go straight to ODBC, a CDBException can now escape from Check. I catch it as a catalog error with kExitCatalog.

For verification I route to a separate RunVerify through a small adapter. It rejects `--verify` combined with `--repair`, since one mends rows and the other reads files. It parses `--budget` with ParseSize and `--older-than` with ParseAge and returns kExitUsage on bad input. Giving `--budget` or `--older-than` alone also means verify. RunVerify, ParseSize and ParseAge need checking for existence and for their exact signatures. So does the mismatch exit code 9 mentioned in the help text.

Tests should cover these cases. A catalog without FILECHECKSUM reports null and prints the warning. Repair records checksums only for consistent files, never for paths it mended, and a second repair then picks those up. A file with the wrong length is skipped. A re-inserted row keeps its existing checksum. Flag conflicts and malformed sizes or ages return the usage exit code.